Renaming a user fails or drops shares when smb.conf already holds a share whose text would not pass today's checks, such as a path ending in '\'. Those checks exist to catch text that callers bring in. Shares the configuration already holds should be cached, rewritten and renamed as they stand.

A ChangedShare holds a share's record by value until a walk over the share database is done, and then stores it through VALTShareDBSet. The build's DbSink stores shares through that same entry point. VALTShareDBSet refuses any share that FitsSmbConf rejects, and that check is about to also refuse a double quote in the comment. So a share whose texts come from smb.conf or from the cache, unchanged, can be refused during the build, or when a rename rewrites its user lists. One odd share would then break a user rename.

I'm turning the internal Set into StoreShare and declaring it in a small header. ChangedShare and the build will call it directly, and the public VALTShareDBSet keeps its check for outside callers. I'm not loosening FitsSmbConf, because text that callers bring must still be refused. A test should put a share with a trailing-backslash path into smb.conf, rename a user in its read list, and check that the path stays as it is while the read list picks up the new name.